Any code in the program can currently call the public free function that swaps out the dialog service. Only tests and benchmarks should be able to replace the dialogs with a scripted service. Production code should not be able to do it by accident, and every test should get at it through the same place it already uses for its other hooks.

Right now fw::installDialogs is a plain free function declared in the dialogs header. It stores the service in g_installed and returns the previous one, or the Qt dialogs when nothing was installed. Because it is public, nothing stops application code from replacing the service. The test support already has a TestSeams class that gathers privileged hooks like discardAllWindows and setResourceFolders, and that is where this hook belongs. I could wrap the function in a comment or a namespace, but that only restricts callers by convention. Instead I'll move it into a small DialogInstall class with a private static install and make ::TestSeams a friend, forward-declared at global scope before namespace fw. TestSeams::installDialogs then just forwards to it, with the same semantics: the service is not owned, nullptr restores the Qt dialogs, and the previous service is returned.

Every caller has to move over: the main-window and import fixtures, the test listener and main, the window-road helper, the benchmark main, and the ScriptedDialogs test. Files that don't yet include support/test_seams.h need it, and test_seams.h needs framework/dialogs.h. The existing InstallReturnsThePreviousService test should still check the return value, the nullptr fallback to QtDialogs, and putting the earlier service back.